Every model that debris, shots, bonuses, mines and explosions load is used only as a template to copy from, yet the loaded tree is kept for good, so memory grows with each load. The loaded tree should be freed once copied, and each object should free what it copied.

Right now CPDebris::LoadModel calls CopyFrom on whatever Resources().LoadRenderObject returns, and a comment says the loaded node is kept. The other shot kinds do the same, so each template tree stays alive. CPDebris also has a destructor of its own. It walks the children through raw pointers and deletes them with plain delete, so levels of detail and physics data held by those nodes are not freed through the same path as everywhere else.

I'll route all of these through one protected static helper on CPShot. It loads the model, copies it into the target, and frees the template right away. It holds a raw pointer so that no counted holder outlives the tree. It returns false and leaves the target untouched when nothing loads. LoadModel can ignore that result. The explosion needs it to drop its fresh node.

CPShot's destructor will free the object's copied parts, children included. That means CPDebris must lose its own destructor, or the children get deleted twice. CPRocketShot's destructor still calls DeleteShotChildren, and that needs a look for the same reason.

The test services should stop keeping models, since the caller now frees them. Tests should show that the template is freed after the copy, and that destroying debris or a clone frees each node exactly once.